The ppdev and direct parallel-port backends each carry their own copy of the same option loop: accept only khz=N and reject anything else with a backend-specific message. I want that rule to live in one place so the two backends cannot drift apart. Option parsing and error messages should stay as they are.

Today ParsePpdev loops over split.options and calls TakeSpeedOption on each one. When TakeSpeedOption returns false, meaning the option is not khz, it overwrites error with the ppdev usage text. It then returns false whenever error is non-empty, which also catches a khz value TakeSpeedOption rejected. ParseDirect repeats the same loop word for word, changing only the message. I'll move that loop into a shared TakeOnlySpeedOptions next to TakeSpeedOption. It takes the options vector, the spec and a refusal string, and it returns false with error set. Each backend then passes only its own refusal text.

The ordering has to stay exactly the same. An unknown option gets the refusal. A bad khz number keeps TakeSpeedOption's own error. Parsing stops at the first fault. The header needs <vector> for the parameter. A test should check both messages for each backend and confirm that a valid khz still sets spec.bus_khz.